The streaming analysis always processes a fixed 64 frames per block. The block's autocorrelogram grows with channel count and lag count, so at high sample rates or with many channels its memory balloons. Block size should adapt to keep memory bounded.

Today StreamAnalysis uses the constant kBlockFrames = 64 everywhere. It sizes pending_, block_ and reduced_ with it, passes it to ChannelFrames, uses it in push to decide when a block is full, and uses it in block_rows for indexing. block_ holds two halves of nchans × frames × nlags doubles. The number of lags grows with the sample rate, so the buffer grows with it, while the frame count stays fixed. I want the frame count to come from a byte budget instead: divide a fixed byte budget by sizeof(double)·nchans·nlags, then clamp between a minimum and 64. The maximum keeps the current behaviour at 16 kHz with 32 channels. Guarding nchans and nlags with max(…,1) avoids dividing by zero. The count is stored per instance and computed in the constructor before any buffer is sized, so every former use of kBlockFrames has to switch to the member.

The existing test built its signal length and piece sizes from kBlockFrames, which is going away. It should ask the static helper for the block frame count at 32 channels and 240 lags, then keep checking that output bytes are the same for every piece size: whole blocks, one sample past a block, partial frames, single samples. That way the test still lands exactly on block boundaries.